Every frame-budget benchmark in this file (first open of a page, first open after the pages are prebuilt, first key menus, and reopening a page) carries its own copy of the same timing bookkeeping. Each one starts a timer, converts nanoseconds to milliseconds, hands the time to the benchmark as manual iteration time, and keeps the first and worst values for the report. The copies can drift apart, and adding a new case means pasting the block once more. I want that bookkeeping kept in one place. Reported counters, labels and timings must stay exactly as they are today.

Today BM_FirstOpen, BM_FirstOpenPrebuilt, BM_FirstKeyMenus and BM_OpenAgain each declare firstMs and worstMs as locals. Each builds a QElapsedTimer right before the operation it measures. Afterwards each one turns nsecsElapsed into milliseconds, calls SetIterationTime with seconds, records the first value if firstMs is still zero, and raises worstMs with std::max. Once the loop ends, each hands the two values to reportAgainstFrame. That function sets the first_ms, worst_ms and goal_ms counters and labels the run "over one frame" when either value exceeds kFrameMs. The same seven or eight lines appear four times, and only the surrounding setup differs.

The cause is that the state being accumulated (first, worst, and the running timer) lives in each benchmark's locals. A free helper can't take over the stop step unless it receives three mutable references plus the timer. So I'm pulling that state into a small class: start() restarts the timer, stop(state) does the conversion, SetIterationTime and the bookkeeping, and report(state) takes over what reportAgainstFrame did. The class holds the QElapsedTimer as a member and reuses it across iterations. QElapsedTimer::start restarts it, so that works fine. I did consider a lambda per benchmark that wraps the measured operation. But the measured section differs in shape from case to case: BM_FirstKeyMenus calls two things, and BM_FirstOpen checks pageBuilt both before and after. An explicit start/stop pair keeps each measured region visible at its call site, and the setup outside the timing stays where it is.

I want to keep behaviour exactly. The "first" test still uses m_firstMs == 0 as its sentinel, just as the locals did. So a genuine zero-millisecond first iteration would be overwritten by the second, which matches today's behaviour and doesn't matter in practice at nanosecond resolution. When BM_FirstOpen bails out with SkipWithError before timing, or right after stop, report still runs with whatever was gathered, same as before. If no iteration completed, both counters stay zero. In BM_OpenAgain the switch to the other page stays outside start/stop, so only the reopen is measured. In BM_FirstOpenPrebuilt, completePages and processEvents also stay outside.

The timer must start after any setup and stop immediately after the measured work. In BM_FirstOpen the stop call goes before the pageBuilt/isVisible check, so the check isn't counted. That preserves the current ordering. The class only needs access to kFrameMs, std::max, QElapsedTimer and benchmark::State, which the file already uses, so the includes probably need no change.

Once the class's report replaces it, reportAgainstFrame goes away entirely. I'll write a short comment saying what the class measures, namely the first and the worst timing set against one frame, and that stop ends the timing and supplies the iteration's time. The BENCHMARK registrations with Iterations(8), UseManualTime and the DenseRange(2, 6) argument ranges stay untouched.

There is no separate test for a benchmark helper. The check is to run the benchmarks and confirm the output is unchanged. Each case should still report first_ms, worst_ms and goal_ms, and still show the "over one frame" label under the same condition. Manual iteration times should stay on the same scale, since the seconds conversion (ms / 1000.0) is unchanged. It's worth eyeballing that worst_ms is at least first_ms in every case, and that the skip paths in BM_FirstOpen still produce their error messages.